The hashes written beside a disk image cannot be checked cleanly with coreutils. MD5 and SHA-256 lines share one list, so `md5sum -c` and `sha256sum -c` each meet lines they cannot read. They warn, and with `--strict` they fail. Our tests hide this by throwing stderr away. There should be one hash file per algorithm beside the image, each passing its own tool's strict check, and the activity log should name every file. Separately, a destination name with no extension, such as "Image", loses characters when pieces are named. It should keep its full name.

Today one hash list is written beside the destination, and `hashListPath(destination)` names it. The imaging result carries that single path as `hashList`, and the activity log ends its hash block with "Hash List : " and that path. The list holds both MD5 and SHA-256 lines. The coreutils check in `HashesAreThoseOfTheCopyAndTheListChecksWithCoreutils` runs each tool over the same file with `2>/dev/null`, which hides the warnings each tool prints about the other algorithm's lines. The test passes, but a user who runs `md5sum --strict -c` on our list gets a failure. A format that only checks when its complaints are hidden is not a format I want to hand people.

One option the code suggests is to keep a single list and change how the lines are written. Any mixed file still leaves each tool facing lines that are not its own, so `--strict` still fails. The clean answer is one file per tool. I plan a helper, `hashFilePath(base, algorithm)`, that derives the per-algorithm file from the existing base path, so the md5 file and the sha256 file sit side by side. The command-line tests expect `copy.img.md5` and `copy.img.sha256`, so the base is probably just the image name. The result gets a `hashFiles` vector in a fixed order, md5 first, then sha256. The activity log writes one "Hash File : " line per file, in that same order, right after the MD5 and SHA-256 lines. The check then runs each tool with `--strict -c` on its own file and merges stderr into the captured output with `2>&1`. Any warning now breaks the expected "NAME: OK" output instead of vanishing.

Several edge cases need care. A stale file from an earlier run must be overwritten, not appended to, so the test seeds the sha256 file with an old line and expects a clean check afterwards. A cancelled copy must leave no hash file vouching for it, so the cancel test now seeds and then checks the sha256 file. When a taken name is refused without overwrite and the refusal comes at the first piece, the earlier run's md5 file must survive untouched, along with its bad-sector list. For multi-file copies the pieces are fed through `cat`, so the expected name is "-". That should hold per file just as it did for the combined list.

The naming bug is separate. Piece names are made by dropping the last four characters of the destination. That is right for "disk.raw" or "three.img", but "Image" becomes "I". The extension should be cut only when there is one. With no extension nothing is cut, so the pieces become "Image0.img" and "Image1.img". The other rows of the naming table should keep their current results.

Beyond this test file, the change has to reach several places. The imaging result and the code that writes the lists need updating. The command-line JSON should add `hash_files`, and `hash_list` now points at the md5 file. The GUI path that reports hashes still needs a look, and so do any other callers of `hashList`. The shared helper that checks lists in the command tests should take the base path and append each algorithm's extension.

The tests should pin down several things: the exact ordered `hashFiles` vector; the log text with both "Hash File" lines in order; and a strict coreutils check that passes with stderr captured. They should also confirm that the sha256 file is gone after a cancel, that the md5 file is preserved when the run is refused, and that an extensionless name keeps its full length in the piece names.